The draw has no idea of prizes. Organisers run an evening in rounds (三等奖, then 二等奖, and so on), and today they must work out each round's count by hand. Results files are named only by time, so after a restart nobody can tell which prize earlier winners belong to. The wanted outcome: prizes and their counts are listed in 奖项设置.txt beside the program. The quick settings panel then offers the prize for this round and fills in how many winners are still owed, counting earlier results. Each round's results are labelled with its prize, and the panel moves on to the next prize until all are drawn.

Today the quick settings panel in Form1 has two caption rows, 摇出个数 and 数据文件, with the draw count in Text1(0). A result file is named from the time alone. Nothing links a run to a prize, so after a restart the program cannot tell how many winners a prize still needs. The operator has to keep that tally and type it in.

I will add a third row, 本轮奖项, with a drop-down named Combo1 listing the prizes from 奖项设置.txt. Choosing a prize sets Text1(0) to the number still owed. When no prize is chosen, or the chosen one is already drawn, Text1(0) falls back to the last confirmed count. The result file name gets the prize appended after the timestamp. That lets earlier files be read back on start, so the remaining count survives a restart without a separate log. Characters Windows refuses in a name have to be replaced when the name goes into a file name. The row stays hidden when there is no prize file, and unnamed result files keep their old form.

One layout question matters. The panel should grow upwards by the prize row so that Combo1 sits above Text1(0) and the existing boxes do not move, because operators and the end-to-end clicks rely on those positions. After a run the drop-down should advance to the next undrawn prize. The winner list and the 已出 label should name the prize just drawn. Once every prize is done, the drop-down reads 全部奖项已抽完 and currentPrizeName is empty. selectPrize(-1) should still return a real prize name; in the test it gives 二等奖, probably the last prize, and I need to confirm what -1 is meant to select. The stage also needs to be told about the prize. The end-to-end harness needs a way to place a prize file and earlier result files before start.

The new panel test sets up 三等奖 with 2 winners and 二等奖 with 1. It adds one earlier 三等奖 result file. It checks:
- 三等奖 is preselected with a count of 1.
- Combo1 is hit at (1600, 6900) and Text1(0) still at (1600, 7250).
- After the run the file name ends in _三等奖.
- Text2 begins 三等奖 中奖名单.
- Label3(2) reads 三等奖 已出:1/1.
- The drop-down then moves to 二等奖 with a count of 1.

A second run names its file _二等奖.txt and ends in the finished state. It also checks that Text1(0) stays at 1.